The codec header's trailing comments no longer line up. Some declarations are longer than their neighbours, ParseHexLong for one, so the comment columns are ragged. The same files mix one-line function bodies with the expanded style and wrap some statements by hand. New command-line front-end sources are coming in, so the existing link code should read as if one formatter produced all of it. That keeps later diffs limited to real changes and lets a formatting check pass. Nothing about what the codec builds, parses or accepts may change.

In the header, each group of declarations carries a trailing comment that gives the contract. HexDigit, HexByte, NibbleValue, ParseHexByte and SwapBytes have their comments at one column, but ParseHexLong's longer signature pushes its comment further right, so that block is uneven. The builders have the same problem. BuildRead and BuildLRead align to one column while BuildWrite and BuildLWrite, which take a DeviceState, sit further out. In the item-frame block, BuildSystem and BuildBootProbe are padded out to the wide column that BuildItemWrite needs. In the implementation, BuildStatus, BuildSystem and BuildBootProbe are written as one-liners, and the IsCommandFrame regex is split across two lines. TrafficLog::filePath is another one-liner.

I want the project's formatter to settle all of this rather than fix each spot by hand. Hand alignment is what drifted in the first place, so redoing it would drift again. Within each run of declarations, the comments take the column of the longest line. BuildSystem and BuildBootProbe probably fall out of the BuildItemWrite group because aligning them to that column would push their long comments past the line limit. So they get a tighter column of their own. That looks a little odd, but I accept it as the formatter's choice rather than fight it. The single-line bodies are expanded, and the regex now fits on one line.

Nothing semantic may move. The comment texts stay word for word, including the frame descriptions like ":Rnn#" and ":SP#", ":SAMBA#". The signatures, the regex patterns and the returned strings all stay identical. A test has little to pin down beyond what the existing codec tests already cover: the builders' exact output and IsCommandFrame's verdicts. A formatting check over these files should then report no differences.